When the expansion routine is handed an expansion method it does not support, such as 3 or -1, it returns the same error code 13 that it returns for a zero temperature. Callers cannot tell which input was wrong. An unsupported method should get its own distinct code.

Today the expansion routine folds two different failures into code 13. One is an out-of-range expansion method, and the test covers 3 and -1 there. The other is a zero temperature with a valid method 0. The refusal test in AtmosExpansionLimits, RefusesWhatItCannotExpand, enforces this by expecting 13 for all three cases. So a caller reading the code cannot tell a bad method selector from a bad physical input. I'm giving the method check its own code, 365. The zero-temperature case stays at 13, so existing handling of that condition keeps working.

The test has to pin down both sides. Methods 3 and -1 with otherwise valid methane inputs now return 365. Method 0 at 0 K still returns 13. The other cases stay as they are: a missing material still gives 5, and a library material with zero molar mass still succeeds with 0. In the routine itself, the method-range check should probably run before the temperature check, so an invalid method reports 365 no matter what the other inputs are. Any error-message table, or any caller that matches on 13 for an invalid method, still needs a look.